When a listing run checks many systems and some fail, the summary line only gives counts. With the DETAIL word set, it should also say which systems failed and in what state. That way an operator can see the problem systems from the summary alone. The text must still fit what the monitor can show.

Today WriteSummary appends only Summary(options_.itemText, counters_) to the document text. WriteState narrates each system's state but keeps nothing for later. So a failed system shows up only in the counts and the narration, not in the summary. I'll have ListingProgress collect "entry: state" for every state other than "Processed" into a failed_ string, joined by ", ". When options_.words.detail is set and the list is non-empty, I'll append " - " plus that list to the summary.

A long list could go past the monitor's text limit. So the combined text goes through WithinTextLimit, with the xml flag taken from WritesXml(options_.outputMode). In the XML form, escaped characters count at their escaped length, and the cut never splits a reference. Without DETAIL, or with no failures, the summary stays exactly as it is. The same helper also bounds the single-run failure message under DETAIL. A test should pin down that cut: 2000 characters kept whole, one more gives 1997 plus "...", and a reference that won't fit whole is dropped before the "...".